A game left by quitting is fragile. The menu deletes the saved file the moment it takes it in, so a crash or power loss during the resumed game loses it. If the save fails at quit, the program still exits and the player never learns why. Closing the window or ending the session saves nothing. A saved game whose mission file is gone or unreadable is still offered. A demonstration on a mission with only one level breaks. I want the saved game to survive until it ends or a new game replaces it, and every one of these failures handled openly.

Today `RestoreSavedGame` reads the record and checks it. It then copies it into `GameState`, calls `DeleteFile(kSavedGameFile)`, sets `CurrentMission` and only after that calls `LoadMissionLevels`. The record is gone from disk before play starts. Nothing writes it again until `Quit` calls `SaveGameState()`, and `Quit` ignores the result. A crash, or a failed write at quit, therefore loses the game, and the failure only reaches the log. The mission is also loaded after `GameState` has been overwritten, so a saved game pointing at a missing mission leaves the menu half switched.

I'll keep the file on disk while the game is played. The comment above `RestoreSavedGame` then has to say that the game is offered at every start until it ends or a new game replaces it. That makes `StartFirstGame` responsible for calling `DiscardSavedGame()`, because otherwise an old record would come back after a fresh start. Where else the record must be dropped, such as a game ending, still needs a look in the code that ends play. Before anything is committed, I'll read the mission into a local `tMissionLevels` with `ReadMission`. A false return and an `EInOutError` each get their own log line and leave the menu untouched. Only after that do `GameState`, `MissionLevels` and `CurrentMission` change. The levels object is static so the large table is not built on the stack. I'll also call `SettleSavedGame(saved)` before adopting the record. It probably brings a mid-play state, such as a destroyed bat waiting to return, back to one that can resume.

The saving helpers, `SavedGameUsable` and `SaveGameState`, move out of the menu into a saved-game unit, together with `kSavedGameFile`. The header then includes that unit. The old check refused states that normal play produces. It required `batX` to lie between 0 and `kBatMaxX`, which a destroyed bat probably does not. So the check in its new home needs loosening, and that is tested separately.

For quitting, a failed save now asks a second question. The title is "SAVE FAILED" and the text is "Can't save the game: " followed by `LastSaveFailure()`, with "Quit anyway?" as the choice. If the player declines, `Quit` returns and the game is kept. I prefer this to silently retrying or refusing to quit, because the player can judge a disk problem better than the code can. For closing the window or ending the session, I'll add `SaveGameOnClose`. It saves under the same condition `Quit` uses: the resume button is visible. It cannot ask anything, so it only saves, and the window code has to call it.

`StartDemonstration` sets the level to `1 + RandInt(MissionLevels.count - 1)`, which needs at least two levels. I'll start from the random pick and try each demonstration mission in turn, stopping at the first whose count reaches `kFirstDemonstrationLevel`. If none does, I'll log that and reset `EnterTime` to `MsTimer()`. The idle check then waits another full delay before trying again, instead of reloading missions every frame.

The tests should pin down several things. After resuming, the note reads "continue 1 demo 0 file 1" and `game.inf` still holds exactly `sizeof(tGameState)` bytes. A failed save at quit brings up the SAVE FAILED question, and declining it returns to the menu. Closing the window with a game in progress writes the record. A saved game whose mission is missing is not offered. Each state left by play is accepted, including a destroyed bat, no balls, no lives left and a ball below the field. A demonstration with only one-level missions does not start.